Pretty-printing spends much of its time calling repr() on plain built-in leaves such as str, int, float, bool and None. Each call makes a temporary str object only to copy it out again. Exact built-in leaves should be written directly to the output, byte-identical to repr(), so large dumps of simple data get faster.

The renderer is getting a fast path for exact built-in leaves, and it writes their text through whatever sink it holds. The buffered sink can fill its own reserved memory in place through reserve and commit. This descriptor-backed sink only offers write_fmt, which takes finished fragments. I'm giving it a matching write_generated(bound, fill), so the renderer can call one operation on either sink. Here fill writes at most `bound` bytes into a buffer and returns the length, and the result goes out as a single write_fmt fragment.

Most leaves are tiny: int and float bounds are 24 and 32 bytes. So a 256-byte stack buffer covers the common case without allocating. Larger bounds, mainly strings, whose bound grows with length, use a std::string sized to `bound` and then shrunk to the returned length. This needs the string include. The renderer caps direct strings at max_direct_str, so the heap scratch stays limited. Tests should compare output against repr() for short and long strings, crossing the 256 boundary, and check that write errors still come back as an IoStatus.